The log capture helper can crash or touch freed memory when a worker thread logs a message just as the capture object is being destroyed. Its handler can still be appending to a capture that is in the middle of going away. Ending a capture should wait for any message already being recorded, so captures in multithreaded tests stay reliable.

Right now s_active is a std::atomic pointer. The handler loads it, locks that capture's m_lock, appends the message, and calls m_previous. The atomic only makes the pointer read itself tear-free. Nothing keeps the object alive after the load. The destructor can reset the handler, null s_active and finish while another thread still holds the raw pointer and is using m_lock or m_messages. The constructor also publishes s_active before the handler is installed.

My fix is a static QMutex, s_activeLock, that guards s_active. The handler holds it for the whole check-and-append and copies m_previous out. It then calls the previous handler only after both locks are released. That keeps chained handlers, which may block or log again, from running under our lock. The destructor takes the same lock to clear s_active, so it waits for a message in flight.

Making the pointer atomic again or adding reference counting would be more code for the same guarantee. The header needs the std::atomic declaration replaced and the atomic include removed.

A test should log from worker threads in a loop while captures are repeatedly created and destroyed. It should check for no crashes and that messages logged during a capture's life are recorded.